Reading a file confined to a copied folder can fail for no good reason. The kernel's confined lookup sometimes reports that it should be tried again, because a rename or mount elsewhere raced a lookup that crossed "..". Today that is taken as a real failure. Such a transient refusal should be retried a bounded number of times. The plain, unconfined look at a path below the folder should go away, because it can follow a link out of the folder and report on a different file.

In ConfinedFolder::Open, the openat2 call with RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS is repeated only on EINTR. When openat2 returns EAGAIN because a concurrent rename or mount raced a ".." step, the caller gets -1 and treats it as a read failure, even though a second try would very likely succeed. I'll loop on EAGAIN as well, with a counter capped at 16 tries so that a folder under constant churn can't spin forever. EINTR stays unbounded as before. Once the tries run out, EAGAIN falls through as the result, since only ENOSYS drops back to plain openat.

ConfinedFolder::Stat does an fstatat that follows links as they lead, so it can leave the folder. Its one caller, OpenRegularFile(root, relative), already falls back to an O_PATH open through Open plus fstat. I'll make that fallback the only look, then remove Stat and its declaration, along with the sys/stat.h include in the header. Other callers of Stat probably don't exist, but that needs a grep. A test should pin down that an absolute link inside the copy resolves against the copy, not the real root.